Two test classes built on the race-typing fixture, SheetOutputTest and ImageSheetCommandTest, each define their own copy of the "start the form, type the three-boat race and calculate it" helper. They should share one helper so the setup cannot drift apart between the two suites.

SheetOutputTest has a protected StartCalculated. It starts the form, calls TypeThreeBoatRace, clicks Panel6 and then Button12, and expects Button19 to be enabled, reporting any dialog messages on failure. It then clears the dialogs and the shell and returns the form. ImageSheetCommandTest repeats the same steps, except that it also expects RadioButton1 to be checked. Both classes derive from RaceTypingFixture, which already owns TypeThreeBoatRace, so that fixture is the natural home for one shared helper. I'll move it there and delete both local copies.

The RadioButton1 expectation is the one difference between the copies. It only matters to the image test, so it shouldn't live in the shared helper. In ImageSheetCommandTest's test that calls StartCalculated, I'll assert it right after the call, using ASSERT_TRUE so the test stops early if the precondition fails. Any other users of the old per-class copies still need a check, and the existing tests should keep passing without changes to their behaviour.